In the study window's tax-credit panel, the two tables are too narrow to show all their columns, so the user has to scroll sideways. The small tax-owed breakdown also shows only a few of its fifteen years at once. Both tables should always be wide enough for every column, and the breakdown tall enough to show all the years together, so the figures can be compared without scrolling.

Right now StringGrid2 only gets a minimum height of 200 and no width floor, so the layout can squeeze it below its column total. GridZeigaku's minimum width is the vertical header width plus a fixed 390. That hardcoded number has to match the column widths by hand. It breaks as soon as a column changes, and the limit column is being widened from 120 to 136 along with a reworded hint. The fixed figure also leaves out the vertical scroll bar and the frame, so the last column can be clipped even when the numbers happen to line up.

I'd rather derive the width than bump the constant again. horizontalHeader()->length() is the sum of the current section widths. To that I add the vertical header width, the vertical scroll bar's sizeHint width and twice frameWidth(). I'll put this in a small file-local helper and use it for both tables so they follow the same rule. One caveat is that the value is measured once at build time. If a column width is set only after this point, or the header is resized later, the minimum goes stale. I need to check that set_col_width is applied before the view is built. For the breakdown, I'll give a minimum height of 352 so all fifteen years fit. A test should check that each table's minimum width is at least its header length plus the vertical header width, and that no horizontal scroll bar appears at the minimum size.